The `ChangedPictureConverter::Convert` method in our picture converter has grown into one long body. It decides whether a whole redraw is needed, does the full conversion and bookkeeping inline, and then runs the per-row, per-run incremental loop with its SSE2 streaming branch nested inside. This makes it hard to read, review or change either path without tripping over the other. I want the two paths and the inner run conversion separated into readable pieces. Behaviour, output and performance must stay exactly as they are, on SSE2 and non-SSE2 builds alike.

Right now `Convert` does everything itself. When `whole` is set, it assigns `top_ = spare` and resizes `shown_` to `spare + kPictureHeight` rows of `kPictureWidth`. It converts the picture with `ConvertToArgb` at row `top_` of `out`, copies each source row into `shown_`, and copies the 256-entry palette into `shownArgb_`. It then fills `changed_` with `kWholeRow`, marks itself valid, and records `lastOut_`, `lastOutPitch_` and `lastOutRows_` before returning. Otherwise it falls into the incremental loop. That loop works row by row and finds the changed runs. Within it sits a bit loop over `changed` that copies 16 bytes into `seen` and either streams sixteen pixels with `StreamSixteen` or does a scalar palette lookup. An `_mm_sfence` follows the loop when streaming.

I plan to split this into three pieces. `ConvertWhole` takes the full-redraw branch wholesale. `ConvertChanged` takes the incremental path, including the `streaming` decision and the trailing fence, with `moved` passed through. A free helper, `ConvertRuns`, lives in the anonymous namespace next to `DifferingRuns` and handles the inner loop over the set bits of one row's run mask. Keeping `top_ = spare` in `Convert`, before the call, leaves `ConvertWhole` with only the picture, the palette, the output and its geometry as inputs. Inside it the resize can use `top_ + kPictureHeight`, which equals the old `spare + kPictureHeight` because `top_` was just set to `spare`. Both new members need declarations in the class header, with short comments saying what each converts.

I could have left the run loop inline and split only the two paths. But the streaming branch inside it, with its `#if` and `continue`, is the densest part of the method. Giving it a name makes the row loop read as "find runs, record them, convert them". The helper needs nothing from the object: the source row, the palette, the `seen` row, the destination row, the mask and the streaming flag are enough. So a free inline function fits better than another member.

The one awkward point is `streaming`. It is currently declared only under `__SSE2__`, but the helper takes it as an ordinary parameter. So `ConvertChanged` needs an `#else` branch that defines it as `false`, letting the call compile everywhere. Inside `ConvertRuns` the parameter is read only under `__SSE2__`, so I mark it `[[maybe_unused]]` to keep non-SSE2 builds free of warnings. The fence stays where it was: once, after all rows, in `ConvertChanged`, and still guarded by `__SSE2__` and `streaming`. Nothing in `ConvertRuns` should fence, or we would pay for it per row.

The rest must carry over exactly. The `std::countr_zero` stepping and the `left &= left - 1` clearing keep the same order. Each run still copies into `seen` before its pixels are converted. The streaming comment about whole cache lines of page-aligned shared memory stays with the streaming call. The `moved` handling, where row 0 becomes `kWholeRow`, remains in the row loop before `changed_` is updated, so the mask passed to `ConvertRuns` is the same one the old inline loop saw. The early `return` after the whole path must remain, so the incremental path never runs after a full redraw.

Since this should change no output, a test should pin down byte-identical results. It should cover a first frame that forces the whole path, a frame with a few scattered changed runs, and a frame that looks moved down a row. It should check both an output buffer aligned to 16 with a pitch divisible by 16, which takes the streaming path, and a misaligned one, which takes the scalar path. It should compare `out` against a straightforward palette lookup of the full picture. A build without SSE2 is also worth running, to confirm the `false` fallback compiles cleanly and gives the same pixels.